On Mac, when a touch device goes silent or is dropped mid-gesture, for example during a drag, the mouse button the publisher holds down is never released. The system is left with a stuck click. Whenever the driver lets go of a device, any held Mac mouse button should be released, along with the gesture and side-button state that the shared publisher already clears.

CMacPublisherFilter keeps its own mouse-button state. ReleaseHeldButtons posts the release and clears mMouseButtonHeld, but only the normal gesture paths reach it. The device now sends a frame flagged LettingGo through every stage. The shared CPublisherFilter answers that frame with its own LetGo, which releases pressed side buttons, ends gestures and resets the command publisher. It knows nothing about the Mac-held button, though. So I override LetGo in the Mac filter to call ReleaseHeldButtons first and then the base LetGo. The Mac button goes up before the shared teardown, which probably keeps the order of events sane. This needs LetGo to be virtual in the base header and declared as an override in the Mac header.

CMacPublisherFilterAbsolute::ProcessData has its own body, so I don't assume the base check covers it. I add a LettingGo check there after the block that processes pinch, double-tap and edge-swipe events. That way it runs whether or not that block ran. The relative filter still needs a look to confirm its ProcessData reaches a LettingGo check at all. A test should drive a drag, send a letting-go frame, and expect exactly one button-up with mMouseButtonHeld false. Letting go with nothing held should post nothing, and frames after that should behave normally.